Polling a terminal returns one record per request and reply, so draining a terminal's stored records costs a full round trip each. Version-2 terminals should be able to hand back several poll records in one reply, without breaking version-1 hosts or terminals.

Today the wire protocol header defines a Poll command that yields one record per exchange. For uploads, version 2 already has a streaming command, StreamPackets ('W'), where the replies count under consecutive serials and the window is capped by kMaxUploadWindow. I want the same shape for polling. I am adding a new command code, 'Q', instead of overloading Poll, because a version-1 terminal has to be able to ignore it cleanly. Its payload is one byte giving the most records wanted, then the caller's bytes. The records in a reply count as replies under the request's serial and the serials after it, one each, so acknowledgement works as it does for streamed uploads.

A host needs to know before it sends a batch whether the terminal supports one. So a version-2 terminal sets the flag bit on its Poll replies, which a version-1 host does not read. I cap a batch at kMaxPollBatch, 32, to match the upload window. Every place that switches over commands also has to handle the new code: the known-command check, the trace wording, and the simulated terminal. A test should check that a lone record of 255 bytes still fits in the plain form, that a list is rejected when it does not add up exactly, and that a v1 simulator ignores 'Q'.